Form1 wraps three record-source calls in the same try/catch: adding the new row when the form activates, saving it, and cancelling it. Each copy shows the same critical store-failure message and stops. These copies can drift apart, and any new record-source call would need yet another one. I want one shared way to run these calls that shows the error and reports failure. Behaviour must stay exactly as it is: the message, the title, and the row left on screen.

Right now Form_Activate, SAVE_Click and CANCEL_Click each call data1_ (AddNew, Update and CancelUpdate) inside a try block. Each catches RecordSourceError, passes it to showStoreFailure, and returns. That shows a critical Ok box with the error's message and the kStoreFailedTitle text. The only thing that differs between the three blocks is which RecordSource method gets called. Because showStoreFailure takes a RecordSourceError, the header has to forward-declare that class.

All three operations are no-argument, void members of RecordSource, so a pointer to member is enough to pass in. I'll write one private helper that takes that pointer. It calls the method on data1_, shows the box on RecordSourceError, and returns false. Each call site then becomes "if it failed, return". A std::function or lambda would work too, but it adds indirection that none of these callers need. Since the helper catches the error inside the source file, the header no longer mentions RecordSourceError and its forward declaration can go. I'll add a short comment on the helper's contract.

The helper dereferences data1_, so each caller has to guard against null itself. Form_Activate already returns early when data1_ is null. CANCEL_Click keeps the data1_ check in its condition, so with no record source it still just unloads. SAVE_Click presumably checks data1_ earlier, but I still need to look at that. A test should make each operation throw and check three things: the critical box appears with the error text and title, and the flow stops there. Stopping means no focus move into Text1, no "another file" prompt, and no unload. It should also check that the success path carries on as it does now.